BBC Micro and Amstrad CPC screen files are not offered as a family in the open-platform family table. They should be listed, and registered, in a sensible order next to the other Western machines. The order matters because a file whose size fits several formats goes to whichever reader registers first.

The Families table pairs each display name with a registration function. Today it goes MAG, MSX, Commodore 64, then straight to Apple II, Oric and TI-99/4A, so the BBC Micro and Amstrad CPC openers have no entries here. The central RegisterPlatformSourceEngines in another file also needs both calls. I'll place them after Commodore 64 and before Apple II, BBC Micro first, in both places, and include both headers in this file. Each entry calls the static member of its class, as the Commodore 64 entry already does, not a free function.

Placing them ahead of Apple II changes ranking for ambiguous sizes. A 16384-byte file with an unknown extension should now rank the CPC FutureOS reader (TCvAmstradCPCMode2HGBSourceEngine) above both Apple IIe double-hi-res engines. A test should register all engines, rank the candidates for such a file, assert the FutureOS reader is present, and assert it comes before both the colour and black-and-white DHR engines.